When Printer Setup runs on a machine with no printers, the warning only says that no device is available. Users are not told that Print still works by writing the report to a PDF file. The warning should say so, and the report tests should expect the fuller message and read the UTF-8 log correctly.

Today ReportPrinter::Setup, when it gets an empty printer list, warns with text 65 alone. The new wording adds a sentence saying Print writes a PDF instead. I join it to text 65 with a space, so the message box and the log line stay one entry. That means the report test setupWithoutPrinters has to expect the full Italian sentence in the dialog. It should also keep checking the Warning icon and that the last log entry equals that same text.

The added Italian sentence has "scriverà", which has a non-ASCII character. Our logEntries helper decodes each line past the first 21 bytes with fromLatin1. The log is UTF-8, so an accented character would be split into two wrong characters and the comparison would fail. I switch the helper to fromUtf8 and note that the log is UTF-8. The 21-byte prefix cut stays as it is. The other tests that use logEntries are probably unaffected, since their texts look ASCII, but they still need a look.